Hover help is missing from the editor's public surface. Hint painters and tests cannot ask which help text applies at a pointer position, whether the hint is due to show, or which band is being edited. I want the editor to answer these questions so hover hints can be drawn and tested consistently.

The editor header already exposes `bandJustPlaced`, `anyDragActive` and `bumpViewChange` for its parts and tests. Nothing public says which zone's help lies under a point or whether the hover hint should appear now. The context is gaining a `hoverHintDue` callback wired to the editor, and `HoverHelp` now carries an anchor, so painters need that decision made in one place on the editor. Letting each layer recompute it would drift. I plan three members. `helpAt` takes a `juce::Point<float>` and returns a `HelpText`, so the header must include the help-texts header. `shouldShowHoverHint` is const. `activeBandIndex` is const and returns -1 when no band is being edited.

Editing covers a band drag, or a width wheel within 250 ms. That window needs care at its edge. `helpAt` is non-const, probably because it updates hover state such as the key and start time. Tests should fix the -1 case, drag versus wheel timing around 250 ms, and hint timing after the key changes.